Every module that reads a recordset field or quotes a code in SQL does it in its own way, mixing null handling, trimming and right-aligned padding inline. The numbering helpers keep local copies of the same operations. These reads should share one consistent behaviour, so that Null, blanks and padded codes are treated the same everywhere.

Today the numbering helpers keep their own small readers. Tipo4 trims a type and right-aligns it to 4 through gComponente().FormateaCodigo. Texto turns a value into text with Null read as "" through ValorNoNulo. Campo returns a field's Variant as it is. Other modules repeat the same pattern inline, for example vb::Trim(gComponente().ValorNoNulo(rs.Fields(...).Value()).toString()) and TextoSQL(FormateaCodigo(...)). Once a shared set of field readers and a padded-code SQL quoter exist in the database layer, Tipo4 and Texto duplicate them. The name Campo would also collide with a shared Campo that trims and reads Null as "".

So I'll drop Tipo4 and Texto from both the header and the source. I'll rename Campo to CampoTalCual, since it is the one reader that keeps Null, and the callers that test isNull() on NRO_ASIENTO and ULTIMO depend on that. I still need to check that no other caller uses Tipo4 or the old Campo. Tests should confirm three things: Null still gives an empty text or a null result where it did before, Subdiario is read untrimmed as Texto did, and codes are quoted with the same width as before, 4 for types and 25 for articles.